The profile window draws only the profile's own heights. When terrain heights are available, or when the profile is built from heights other than the recorded ones, the other series should be drawn over it as lines. That lets the user compare recorded and terrain elevations at a glance.

Today ProfilePictureImage builds a single ProfileSteps drawing when the view has points. Its stepping lambda just returns drawing->Step(canvas, n), so the stepped image finishes as soon as the profile is done. The SVG renderer elsewhere gets a second loop for the new lines, and the mapping now comes from WithElevationLines, so the vertical range probably takes in the extra series. The window's image has to draw the same thing, or the picture and the saved file will differ.

I'll add a shared ElevationLineSteps built from ElevationLinesOf(view), the packed points, the axis values and the same mapping and first/last range. I'll chain it after the profile in the lambda. Because && short-circuits, the lines start stepping only once the profile reports done, which keeps the order "after the profile's" that the benchmark describes. When the view has no lines, the lines' Step should probably return true at once; that still needs a look. A test should pin down that the image completes and that lines are drawn over the profile.